When a user saves a text that an IBM i source member cannot store, the filesystem reports an unexpected network error. Examples are a character outside the member's CCSID, a byte-order mark, or a line longer than the record. The user should get a status that names the real cause so they can fix the text. The member must stay unchanged.

Today map_ifs_error logs the error text, tries known_status, and otherwise returns kStatusUnexpectedNetworkError. An encoding refusal from encode_source_member matches none of the known statuses, so the network gets blamed. That is wrong because nothing failed on the wire; the text itself is at fault. Matching on the message words would be brittle, since encode_source_member builds them with fmt::format around the codec's text. So the error value needs to carry the kind of fault: the codec's unmappable character, a line longer than the source field, or blanks that cannot pad the field.

In the mapper I check the fault before known_status. Unmappable_character becomes kStatusUnmappableCharacter and does_not_fit becomes kStatusInvalidParameter, with a fallback after the switch. I log the fault at error level because it still stops a write-back. Encoding errors without a fault, such as an unsupported CCSID or a record with no room for source text, keep the old path. The write-side tests should pin the exact status for each case, and the encoder test should check which fault it reports.